When a scan reports many results quickly, the results list resizes and scrolls to the last row once for every batch of rows that arrives. With a large scan this keeps the window busy and slow to answer input. The list should still show every row and follow the newest one, but without redoing that work for each batch.

Today OnRows appends each batch to g.rows and g.ids. It then calls ListView_SetItemCountEx and ListView_EnsureVisible straight away. When the worker posts kRowsMessage faster than the page handles it, each queued message brings its own resize and scroll. Only the last of these matters. My plan is to have OnRows peek, with PM_NOREMOVE, for another kRowsMessage waiting for this list. If one is there, I return after storing the rows. The resize and scroll then happen once, when the last queued batch has been taken. A timer or a fixed batch size would also coalesce the work, but both add delay or state. The queue itself already says whether more rows are coming.

One edge case is that the peek can see a later message while the scan is ending. So OnScanEnd must also bring the count up to date before it clears g.busy. To make that cheap and safe to call twice, I put the resize-and-scroll into a helper that does nothing when ListView_GetItemCount already matches g.rows.size(). A test should check that after the scan ends the list's item count equals the number of rows taken. A benchmark run through the new message-pump helper can probably show the longest time one message took while a scan runs.